When a load-step pass is thrown away and started again, whatever it already wrote to the results and summary reports stays in them. The reports then carry a pass that no longer counts. The channel layer can already cut a file back to a mark, but it cannot answer "where am I now" without pushing the buffered output into the file. It also cannot hand back the text after that point, so the text could be rewritten elsewhere. I want to be able to record a position on a written channel and later either drop everything written after it or get it back as text, with writing then going on from that position.

Today `Units` has `cut(ch, pos)`, which truncates the file at a mark that `mark()` gave. `mark()` hands the output buffer `u.out` over to the file to get a position, so every mark costs a write. Nothing lets me read back what lay after the mark. For a pass that may be discarded I want a cheap position and a take-back that usually never touches the file. The position I can compute as `ftell(u.f)` plus the size of `u.out`. I refuse it, with -1, when the channel is read-only, was last read, has failed, or has an open line, since an unfinished line has no clean position to return to.

For the take-back, a position at or past the file offset is still in the buffer. There I only copy the tail into `taken` and resize `u.out`. A position inside the file needs `u.push()`, a seek and a read of the tail, then a seek and an `ftruncate` at the position. Seeking before truncating ends any read state. I reset `u.last` to None. If any of that fails I mark the unit failed and return false. A position past the end of the written text is refused with nothing changed. Any open line goes onto the end of the taken text and is cleared, together with `pending` and `line_open`. A second take-back to the same position has to work after `flush`.

The test should pin these cases: a take-back from the buffer alone, one after a flush, and one with an open `append`. It should also check that `tell` gives -1 while the line is open, that a position of 100 is refused, and that the file ends as "KEPT\nNEW\n". The analysis side needs a small mark object over the results and summary channels, and the header needs comments describing both calls.